The scanner tool's test suite only exercises the simulator with an ideal sensor, so nothing checks that shading calibration actually works. With a real, uneven sensor, a plain white page comes out with columns of visibly different brightness, and calibration is supposed to flatten that. We want a test that scans a white page against a non-ideal simulated sensor before and after calibrating. It should show the page going from uneven to flat at the expected grey, and show that halftone scans still carry roughly that grey level. Without it, calibration and halftone regressions go unnoticed.

Right now the fixture's StartSim always launches the simulator with "--ideal-sensor", alongside "--socket" and "--glass", plus one "--feeder" per feeder image. So every scan the tests make sees a perfectly uniform sensor, and nothing exercises the path where the tool sends shading tables during "--calibrate". That is the gap. A broken calibration, or halftoning that ignores the corrected data, would pass every existing test.

I'll give StartSim a third parameter, idealSensor, defaulting to true, and append "--ideal-sensor" only when it is set. Existing callers keep their behaviour with no edits. The other option is a separate fixture method or a second simulator launcher, but that would repeat the argument building, and one boolean is the smallest change. The argument order changes slightly, because the flag now comes after "--glass". That should not matter to an option parser, but it is worth a glance at the simulator's argument handling to be sure.

The new test puts a 2550×60 all-white grey image on the glass. It scans at 150 dpi over the area "0,0,2550,60". For each scan it averages each column over the rows and takes the spread between the brightest and darkest column. Uncalibrated, the spread must exceed 40, which proves the sensor really is uneven and the test isn't trivially passing. After a "--calibrate" scan, the spread must be at most 2, and the mean must be near 240 within 2. I expect calibration to target about that level rather than full 255, but I should check this against the simulator's calibration target before relying on it. Later scans without "--calibrate" presumably reuse the shading tables the device now holds. The halftone checks depend on that.

Next, for both "dither" and "diffusion" halftones, I load the PBM and count black bits with __builtin_popcount over the packed bytes. Then I turn the black fraction into an equivalent grey and compare it to the calibrated mean. Diffusion preserves average density closely, so 2 levels is fair. Ordered dither quantizes to the pattern's threshold steps, so it gets a looser 28. One edge case is PBM row padding. If the width isn't a multiple of 8, the padding bits would count. Since the width is computed from 2550 columns at this resolution, I should confirm how Load stores PBM rows so the padding stays zero. I also rely on PBM using 1 for black.

I need std::min and std::max, so I add <algorithm>. I place the test after the anonymous namespace closes, where the fixture is still reachable in the same translation unit. The test pins down three things. The raw sensor is uneven. Calibration flattens it to a known level. Halftoning follows the calibrated grey.